The SVG rasterizer source puts opening braces on their own line: Allman style for namespaces, if/else blocks and loops. Most likely the rest of the codebase keeps braces on the same line as the statement. Function definitions keep their brace on its own line. This file stands out, and any edit to it brings either inconsistent style or noisy reformatting. I want the file brought in line with the project's brace convention so that future changes stay small and readable. Behaviour must not change at all: rendering, error messages and ink-box results stay exactly as they are.

The file wraps its helpers OpenHandle and Render in an anonymous namespace. It also defines cSvgRasterizer::InkBoxes. All three use brace-on-its-own-line for control flow. The anonymous namespace opens with the brace on the next line. So do the `if (!handle)` check, the intrinsic-size check in Render and the `if (!ok)` / `else` pair after rsvg_handle_render_document. The nested y/x loops that copy cairo pixels into the cRgbaImage follow the same pattern, as do the range-for over ids and its `if (!ok)` in InkBoxes. Function definitions such as OpenHandle and Render keep their opening brace on a separate line. I take that to be the intended convention, not part of the problem.

The fix is purely mechanical. I join each namespace, if, else and for opening brace onto its statement line, and I collapse `}` / `else` / `{` into `} else {`. I considered running a formatter over the whole file. A full reformat might also rewrap the long rsvg calls or touch the function-definition braces, and that risks churn beyond the brace question. Changing only the brace placement keeps the diff reviewable and matches what the project probably wants: K&R-style blocks with functions still on their own line. I still need to check whether a .clang-format exists whose settings should drive this instead.

There are no semantic edge cases as long as I move only braces. The single-statement `if (gerror) g_error_free(gerror);` bodies stay unbraced. The continuation indentation of rsvg_handle_new_from_data and rsvg_handle_get_geometry_for_layer is left alone. The pixel loop body, with its memcpy of argb and image->At, is untouched. I do need to make sure every closing brace still pairs correctly after the `} else {` merge, especially in Render, where the else branch holds the nested loops.

Other files may need the same treatment if they share this style. That is worth a look, but it is not required here. For testing, nothing new is needed beyond confirming the build and the existing rasterizer tests still pass. Those tests should cover rendering output, the "the SVG root needs width and height in pixels" error, and InkBoxes' "no element #id" failure, so they show the restructuring changed nothing.